The desktop station has an alert script feature, but it cannot be reached from the main window. The script button there does nothing, and the script's settings are neither saved nor restored. These settings are the filename, the execute and interval values, the active flag, and the open and save entries. The window's position is not kept either, and a script that was running is not picked up again after a restart. The script button should open and close the script window and stay in step with it. Script files should live in an aerova-scripts folder under the station directory. Settings and placement should persist like the other windows do, and the stored script should come back when the station starts.

The station builds its windows in CreateWindows: the alerts, then weather with its texts bound, then the key router. BindWindowSettings fills a DesktopSettingsTargets struct, hands it to BindDesktopSettings, and binds the map and weather settings. Nothing in either place touches the alert script. The main window has an "sbscript" button, but nothing connects it, so users cannot get to the script window at all.

I will keep a ScriptState on the station, declared before the ScriptWindow pointer. The window is built from that state, so the state has to outlive it. The settings file binds straight into the state under a "script" section with keys filename, execute, interval, active, openscript and savescript. I bind them in BindWindowSettings next to the weather binding, so they are in place before settings load. The window's geometry is a separate matter. The desktop settings code already has BindGeometry and the deferred place step for "main" and "ftp". So I add a scriptWindow target and a script placement, following the alert manager's pattern, instead of writing new placement code. The alert manager passes true for its extra argument while main passes false. For the script window I pass false, like main.

Building the window goes in its own CreateScriptWindow, called right after weather is built. That puts it before BindWindowSettings reads script_.get() for the targets, which I still need to confirm from the order of the calls. The method makes the aerova-scripts directory under stationDir with ForceDirectories, so opening or saving never fails on a missing folder. It passes a message dialog titled "Aerova Panorama Script". It also enables the button and connects toggled: pressing it shows and raises the window, releasing it hides the window. When the window is closed by its own frame, onHidden releases the button through SetButtonDown, so the button matches the window.

Start() calls script_->Start() after weather reception begins. That loads the stored script and checks it again if it was active last time. It has to come after settings are loaded, which Start already depends on. In the destructor I reset script_ just after the key router and before weather and alerts. That way no script keeps running against windows that are being torn down. One edge case is the button's toggled signal firing when onHidden releases the button. It then calls hide on a window that is already hidden, which is harmless.

Tests should check these things. The six script keys round-trip through the settings file. The "script" geometry is restored on load. Toggling sbscript shows and hides the window, and hiding the window releases the button. The scripts directory exists after the windows are created. After a restart with active set, Start brings the script back.